The main editor window's Tools menu shows "Test Tone", "Copy" and "Lock Setup", but all three are greyed out and do nothing. The "Level Display" option under the view menu is disabled as well. Users cannot copy one channel's settings onto another, run a test signal, or set or clear the front-panel lock from the editor. They also cannot see level meters. These tools should work: on a connected device they should act on the device, and offline a copy should change the loaded settings.

The main window builds the Tools menu with the Test Tone, Copy and Lock Setup actions disabled, and the Level Display action is disabled until the meters exist. RefreshFromImage pushes the image into the controls, builds the routing bits from the unit's matrix inline, and sets them on the diagram sketch. Nothing in the window owns a copy dialog, a test dialog, lock dialogs, or the chains that drive those exchanges with the device. Meanwhile the virtual device carries its own channel-copy logic: inputs take the record, the bypass byte and the mute bit, and outputs do the same but keep the destination's matrix.

I want one copy rule. So I am moving that logic into LUnitControl::CopyChannel, which works on the image, sends nothing, and ignores numbers outside kCopyTable. The virtual device will delegate to it. In the window, CopyChannel(number) uses the op state when the device is on line and otherwise edits the image. The window header gains forward declarations and pointers for TfmCopy, TfmTest, TfmLockSetup and TfmLockPassWord. It also gains pointers for the copy, level-meter, lock-setup and unlock chains, plus ShowTestTone, ShowCopy, ShowLockSetup, ShowUnlock and a LevelMeters accessor. ConnectTools wires these after ConnectPresetsAndFiles. ShowRouting pulls the matrix redraw out of RefreshFromImage so that an output copy can probably redraw the routing without a full refresh.

Tests should run every copy number against a random image and compare it field by field. The destination's matrix must survive an output copy. A test should also check that the mute bit follows the source whether it is set or clear. Numbers 14 and -1 must change nothing, and no copy may send anything to the host.